When a program writing a CSV file is killed part-way, the half-written companion file it was writing into stays beside the real file for ever. Nothing ever clears it, so the folder slowly collects junk that users see and may open by mistake. Opening the CSV file again should clear away such leftovers, but only those that clearly belong to a writer that no longer runs. A write still under way, whether in this process or in another running one, must never be touched. Neither may anything else in the folder that merely looks similar.

Writing a CSV file already goes through a companion file. The existing test shows that an earlier file is replaced only once the new one is complete, and that afterwards only "Tavik.csv" remains. The companion is named after the target with ".new", the writer's process number, a dash and a running count. If the writer dies before closing, that companion is orphaned, and nothing looks at it again. The natural moment to tidy up is when CsvDateiOeffnen opens the same target again. At that point I know the folder and the exact base name.

The danger is removing too much, so the match has to be strict. I only consider names that are the target's file name, exactly and case-sensitively, followed by ".new", decimal digits, "-", decimal digits and nothing more. The digits between ".new" and the dash name the writer. I remove the file only if that process no longer exists, and only if it is a plain file. A directory with a matching name stays. Names that differ in any way stay: "new" with no dash, a non-numeric count, a suffix such as ".bak", a dash before the number, ".newer", another base name, a different letter case. Process number 0 must not count as dead. On POSIX, probing it probably addresses the process group rather than a real process, so I treat 0 as not a writer. My own process number counts as alive, since another thread may be writing this very file. I only look in the target's own folder, never in other folders that hold a same-named leftover. The name passed in may carry trailing blanks, so I must use the same name that opening uses.

The test has to produce a truly dead process number and a truly live one without guessing. I start "true" and wait for it to finish to get the dead number, and keep "sleep 30" running for the live one, killing it at the end. I get my own number from QCoreApplication::applicationPid. The two dead leftovers, with counts 0 and 7, must vanish. Every other file keeps its content "x", the directory is still a directory, and the twin in a second TempFolder is untouched.

Finally, the open that did the cleaning must still work normally. Writing "neu" and closing with CsvDateiSchliessen has to give 0 and leave "neu\r\n" in the file. That shows the tidying does not disturb the write that follows it.